More guided report screens are being added, such as the balance by supplier, the outflows by cost centre and the movement by client. Each of them needs the same pieces: a period that starts on the first of the current month, a "Base de valor" choice of cost, sales price or average cost, and a summary line that shows the chosen list entry or its "all" text. Today every screen writes these by hand. That repeats code, and the wording can drift from one screen to the next.

The guided report base class already has building blocks such as adicionarPeriodo, adicionarLista, adicionarEscolha and codigoSelecionado. Still, TFormBalMen computes today from platform::Relogio::hoje(), builds the first-of-month date, and calls adicionarPeriodo with "Período de análise" itself. Its linhasResumo also uses a ternary to pick "Todos os grupos" when the code is 0 and the combo's text otherwise. The new screens need exactly these patterns, plus a three-way value-base radio group. So I'm moving them into the base as protected helpers. The first is adicionarPeriodoDoMes, with the usual label and the "até" connector as defaults. The second is textoEscolhido, which returns the "all" text when codigoSelecionado is 0. The third is adicionarBaseValor, which builds its labels from TextoBaseValor so the command-line output and the screen agree.

Putting these in the base is better than a free helper in each form, because adicionarPeriodo and adicionarEscolha are members anyway. The Relogio include moves out of FormBalMen into the base's source file. textoEscolhido is safe with a null combo only because codigoSelecionado returns 0 for it. An empty selection also yields the "all" text. Tests, and probably the screenshot run, should show that the default start date is the first of the month, that the summary lines are unchanged for FormBalMen, and that button 1 reads "Valor de venda".